On the work screen's live plot, the "A" button does not show whether the plot is scaling itself. After a tap or a zoom turns autoscale off, nothing tells the operator. The button should read as pressed while autoscale is on, and pressing it should restore autoscale.

Today PLOT_3's OnClick only calls WorkPlotter->SetMode(3). The button's Down state never reflects the plotter, so a pan or a zoom can silently end autoscale and "A" looks the same either way. The truth lives in the plotter's autoscale and autoscaleRequest flags. I can't hook every path that changes them, and a double tap on the plot also brings autoscale back. So I'll add a ShowWorkAutoscale helper. It sets PLOT_3 down when either flag is true, and only touches it through console::SetButtonDown when the state differs. I'll call it from Timer1Timer's work-screen refresh and right after the click.

The button starts Down, since a fresh plot scales itself. It also gets a tooltip, "Автомасштаб". A test should cover the round trip. A tap on the plot plus a timer tick turns the button up and autoscale off. Clicking "A" turns both back on. A later tap, then a double tap plus a tick, brings Down back. After DrawGrid, autoscale itself should be true, not just the pending request.